When a buyer's ledger rebuild cannot be computed, for example because a sale's amount is NULL, the run must leave that ledger untouched. The ledger rows from the start date and the stored balance keep their values. A later command for the same buyer in the same pass waits rather than building on a ledger that was never redone. The run ends with 1 and names the file that stays.

A rebuild reads the buyer's sales and recomputes the ledger from the start date. A NULL amount gives it nothing to add. I still need to check what the code does in that case today. It might clear or rewrite the rows from the start date, store a balance, or go on to the next command for that buyer. Any of these leaves the ledger looking rebuilt when it was not. The outcome I want is that no write happens at all. The rows stay as they were, and so does the balance.

This is like a ledger query the server refuses. Running it again gives the same result, so someone has to act. The exit status should be 1, not the 75 used for things a retry may fix. The file stays with the message "stays: the ledger could not be computed". Later commands for the same buyer in that pass must stay queued too, because they would build on the stale ledger.

The end-to-end test first replays one rebuild against a good sale so there is a ledger row. Then it adds a NULL sale and queues two rebuilds for B1. It checks six things: the exit status is 1, both files remain, the ledger keeps as many rows as before, the 2024-03-01 row keeps its dija, the balance stays 5, and stderr names 1.txt.